The firmware directory, the update server, the ISP ROM simulator and birdtool each carry their own copy of "parse this text as a bounded number" and "format a serial as eight uppercase hex digits". The copies have already drifted: one parser checks errno and another does not. The firmware directory should read build file names, device folder names and recovery table entries by the same rules the server uses for requests, so a serial or build accepted in one place is never read differently in another. The behaviour of the firmware directory itself should stay the same.

In this file, `_serial_name` formats a serial with "%08X", and the result names the per-device folder under "devices" next to "generic". `_number` accepts text only if it is 1 to `digits` characters long and every character is a decimal or hex digit for the base. It then runs strtoull, with errno cleared first, and rejects anything over UINT32_MAX. It reads `.bird` file stems as decimal with up to 10 digits. In the recovery table it reads the four fingerprint words and the serial as hex with up to 8 digits, and the optional sixth word as a build of up to 10 decimal digits.

The server file has a near copy called `_hex8`, and its `_number` skips the errno step. The ISP ROM has its own ten-digit decimal check. These agree today mostly by luck. The folder name here and the serial the server writes into tokens and recovery answers must be the same text, or a device's private builds will not be found. So both formatting and parsing should live in one shared place in the common sim code, and this file and the server should pull the helpers in with `using ksim::parseDigits` and `using ksim::serialText`. I could just make the local copies match, but they have already drifted once. The server call sites take the same (text, base, digits) shape, and the ROM check is that shape with base 10 and 10 digits, so one signature covers all of them.

I must check that the shared `parseDigits` keeps every rule this copy enforces. The character check has to come before strtoull, so a leading '+', '-', blank or "0x" is rejected rather than quietly parsed. Empty text and text longer than `digits` must still fail. A ten-digit decimal above UINT32_MAX, like "9999999999", must give nullopt and not wrap. Eight hex digits always fit, but the bound must hold anyway. Lowercase hex in the recovery table should still be accepted. `serialText` must keep zero padding and uppercase, since existing device folders are named that way.

Once the local helpers are gone, `<cerrno>`, `<cctype>` and `<cstdlib>` may have no users left in this file. That is worth a look, but only where nothing else here needs them. The other copies should move to the shared helpers in the same step, so no private version is left to drift.

Tests should pin down the following. A build file named "0.bird" or "4294967295.bird" is listed, while "4294967296.bird", "12a.bird", "+5.bird" and ".bird" are skipped. Builds from the generic folder and from the zero-padded uppercase device folder are merged, with the device folder winning on a clash. Recovery lines with five or six good words parse. A bad hex word, a serial over eight digits or a bad build makes the line get reported and skipped.